The launch-properties filename prefix "TSLaunchProperties-" is spelled out by hand in several places: where the files are created, where old ones are pruned, and where a folder's entries are recognised. The prefix should be defined once, so that these places cannot drift apart and a rename touches only one spot.

In this file, isLaunchPropertiesName compares a name against the literal "TSLaunchProperties-" using a hand-counted length of 19. The extractor code repeats the same literal when it builds a new file path and when it calls pruneFiles. If someone edits one literal and misses another, the writer and the matcher disagree. The hard-coded 19 also does not follow the literal when the text changes.

I am adding a constant char array to the format names header next to the other naming helpers, then including that header here. Because the constant is an array and not a pointer, the length can be taken with sizeof minus one for the terminating null, so the count never has to be kept in sync by hand. The extractor has to switch its setPath and pruneFiles calls to the same constant. A test should check that a file created by makeLaunchPropertiesFile is recognised by isLaunchPropertiesName. It should also check that a name matching only a shorter part of the prefix is rejected.